The core's duty-cycle publishing code, like the rest of the core and its test helpers, spells fixed-width integer types without the std:: prefix, e.g. plain uint32_t and uint64_t. That compiles only if some header happens to put those names in the global namespace, which is not portable. Spell them consistently and portably throughout, with no change in behaviour.

In publishDuty and takeUserDutyCounts, the sequence snapshot, the per-output "on" increment and the reset tally are declared as bare uint32_t and uint64_t. The surrounding code already qualifies std::size_t, std::memory_order_relaxed and the atomics, so these unqualified fixed-width names stand out. <cstdint> only guarantees them under std::. The global aliases usually come along in practice, but that is a library detail, not something to depend on. The same unqualified spelling runs through the core's header (Presets, DutyCounts, the register file spans, kDelayMask, kNoiseSeed) and the test helpers (Cell, Snapshot, the word() encoder). So I'm sweeping all of them together rather than adding a using-declaration or a global alias. That would just move the dependency, and the prefixed form matches how the rest of the code names standard entities.

This is purely a spelling change. Each std:: name is the same type, so the odd/even seqlock protocol, the release/acquire ordering on the duty stores and the wrap of the uint32 sequence all behave exactly as before. Nothing new needs testing. The existing duty and snapshot tests should still pass unchanged. I still need to check that each touched file includes <cstdint> directly rather than getting it through another header. I'll also reflow any line that grows past the column limit, such as the nested casts in Snapshot::apply.